The capture command can only write .csv, .txt, .vcd or .nxc files. Users want to save a capture as a .sr session file of the open-source logic analyzer tools, so it opens directly there. Today the command rejects such a path with an error message.

Right now parseCommandLine checks the last four characters of --out, lower-cased, against .csv, .txt, .vcd and .nxc. Any other ending fails with "--out must end in .csv, .txt, .vcd or .nxc". A session file's extension is only three characters, so the four-character slice can never match ".sr". Adding ".sr" to that comparison would not work. Instead I check the whole lower-cased path with ends_with(".sr") and accept the name when that passes. Mixed case such as "A.SR" then passes validation the same way "a.NXC" does. Whether the case-sensitive endsWith dispatch in runCapture writes such a name as a session file still needs a look.

The error message gains ", .nxc or .sr", and the expected text in this CLI test has to follow it exactly. The rejection of "a.nxd" stays in the test, so the test still pins down that other extensions fail. The help text needs the new format as well. A case asserting that "a.sr" is accepted would also be worth adding.